The switch table value types describe themselves by pairing an attribute name, written as a string, with a member pointer, and their accessors are written out per type. Nothing ties the name to the member, and nothing records where each field sits in the byte image that other processes read. A size check per type misses a moved field, undeclared padding or a member the description forgets. I want each type to describe its fields once, with names that cannot drift from members, each field's byte offset known, and the whole image pinned at compile time beside the type. Scalars should expose the same description, and there should be a kind for entries that are a single attribute.

Today a Kel::Field holds only a name and a member pointer, and Kel::field builds one from a string and a pointer. Every record spells each attribute twice, once as a quoted name and once as a pointer to a trailing-underscore member, in lists like L2LogicalEntry's ten-entry tuple. Accessors are written by hand or through a local VEXA_ATTR macro that is undefined afterwards, with the Unsigned64 timestamp handled separately. The image is only checked with static_assert(sizeof(...) == 16). Scalar keeps its value in a private Split struct and has no field list at all, so code that walks fields cannot treat it like a record.

The need is a client that reads and writes images generically, without per-type code. For that, each field must carry its byte offset, and the described layout must be provably the real one. A sizeof check passes if two fields are reordered, if padding grows, or if a member is left out of kelFields(). So I add an offset to Field, plus a static size taken from sizeof(M). Then I add a consteval imageIs<T>(size, unnamed, offsets). It requires the same size and the same field count, each field starting at the pinned offset and ending inside the image, no field overlapping the one listed after it, and named bytes plus declared unnamed bytes adding up to the size. That last sum is what catches a forgotten member: its bytes are neither named nor declared as padding.

To stop names drifting, KEL_FIELD(a) stringizes the attribute name and builds both &KelSelf::a_ and offsetof(KelSelf, a_) from it. Record provides KelSelf as a protected alias, so the macro need not repeat the class name. This also fixes the convention that attribute a is member a_. I prefer a macro here over keeping explicit strings plus a separate offset argument, because three hand-typed things that must agree is worse than one. KEL_ATTR writes reader and setter together, and attrOut/attrIn convert between stored and spoken types. They differ only when the member is an Unsigned64 spoken as U64, which goes through value() and the constructor. That makes the old hand-written timestamp pair unnecessary.

Scalar now gets a kelFields() whose single field points at the base's value_. The field's class is then the base, not the derived type, so fieldGet and fieldSet must accept any V derived from C and convert to C first. The alignof(M) > alignof(C) path stays, so 64-bit fields in 4-byte-aligned records are still memcpy'd rather than bound to a misaligned reference. I move Split out of Scalar as a shared U64Halves with of(), get(), equality and its own AttrText. That way the halves can appear as a field type with a decimal text form and can be randomized in tests.

I also add Single<T> for a value with exactly one attribute, such as a table entry that is just its key. It compares that one field, is nonnull when it differs from the default, and uses the attribute's own text. parseSingle is the exact inverse, naming the attribute on range errors. The fmt::formatter constraint has to admit SingleType. Every existing Kel::field call, including AclCounter, L2HashTableHwEntry and L2LogicalEntry, moves to KEL_FIELD, and the sizeof asserts become imageIs pins. I still need to check other headers for remaining two-argument Kel::field calls.

Tests should use a probe record with a U32, a U8, three pad bytes and an Unsigned64. The correct pin must hold. A moved offset, a grown size, undeclared padding and a missing offset must each fail, as must a sibling type whose field list omits the U8. Then, across every table's key and value type, each field should be exactly the bytes at its offset, and text and image round trips should survive random contents. Bounded scalars need randomization under their upper bound.